The zstd delta decoder cannot yet process a compressed part incrementally. When a part's compressed data arrives from the patch reader, it needs to be fed to zstd in chunks, refilling input as it is used up and producing output into caller-supplied buffers. That way large parts decode without holding the whole part in memory.

Today the class keeps a zstd context (`context_`), a fixed output buffer that is deliberately not zero-filled, `inputSize_`/`outputSize_`, and `frameDone_`, which `FrameDone()` exposes. It keeps nothing about how much of the current compressed part is still waiting in the delta stream or how far zstd has consumed the buffered input. So it cannot stop partway through a part and resume. I plan to add per-part state: `unread_` counts compressed bytes not yet read from the delta, and `inPos_`/`inSize_` mark how much of the input buffer zstd has consumed. `StartPart(compressedSize)` resets these. `Step` refills from the `PatchReader` only once the buffered input is exhausted, runs one zstd call into `out` with `room` bytes, and reports `produced`.

The tricky part is knowing when `finished` holds. A part is done only when its input is used up and zstd flushes nothing more. Zstd can still hold output even with no input left, so finishing when the input runs out would truncate. The other way out is the end of the frame, which also sets `frameDone_`.

The public decode path and its source file need updating to call these functions; I still need to check how callers size `room`.

Tests should cover a part larger than the input buffer, a tiny output `room` that forces many steps, and a frame that ends exactly at a part boundary.